A receiving node has no way to tell that a sender went away in the middle of a transfer. That covers both a file it requested and a push that has already started arriving. Such transfers hang forever. When the connection carrying a transfer closes and nothing more arrives for a while, the sender should be treated as unreachable.

This header holds the node's bookkeeping structs, such as typNodeEntry and typFileInfoReq. None of them track an incoming transfer against the connection it arrives on. The connection services are gaining a connectionClosed hook and a TransferWatch, so the receive side needs a per-transfer record to settle against. I'm adding typRunningRequest. It holds the sender's nodeID, the socket its packets last came by (or the socket the GET went out on), and the tick count when that socket closed, with 0 meaning all is well. It also holds a pushed flag to separate transfers this node asked for from ones the sender started, and a sequence number so the oldest record can give way when there are too many. A forward declaration of clsSocket is enough here.

The socket is held as a weak_ptr, not a shared_ptr. A record must not keep a closed connection alive, and an expired pointer is itself a sign of trouble. Pushes only count from their first FILE, because before that there is nothing to watch. Tests should check three things. A close followed by silence past the wait marks the sender unreachable. A packet arriving on a new connection clears the interruption. When the number of records is bounded, the oldest one is dropped first.